The hostile WebDAV test object creates its "elsewhere" server only in initTestCase. Any code that reaches that server before initTestCase runs, such as the hostileAnswerFailsCleanly data function, dereferences a null pointer and crashes. Running the data function outside a normal full run, for example when listing data tags, is probably such a case. The second server should exist for the whole life of the test object.

Today m_elsewhere is a std::unique_ptr<HostileHttpServer> that stays empty until initTestCase builds it, bound to 127.0.0.2 with honest(). hostileAnswerFailsCleanly_data reads m_elsewhere->url(...), and failsCleanly reads m_elsewhere->connectionCount. Both assume initTestCase has already run. I suspect QtTest can call a data function without running initTestCase first, for instance when it only lists data tags, and then the pointer is null. Adding a null check to the data function would hide the problem and leave the URL unknown there. So I make the server a plain member initialised in its declaration. It then exists as soon as the test object does, and the heap indirection is no longer needed.

The server is now built during the test object's construction, before QStandardPaths::setTestModeEnabled. I still need to check that HostileHttpServer does not depend on test mode. I also need to confirm that honest() can be called from a member initializer, and that the application object, probably created by the test main before the test object, exists in time. The -> accesses become dot accesses. A test should show that listing data tags no longer crashes and that failsCleanly still sees connectionCount of 0.